The cube mesh in the main package is a checked-in binary. I want it produced by the build from its generator script, alongside a new generated texture for the cube: a white frame around a red and yellow 2x2 checker. The build should also pack the source files and the generated files into the main.qvpkg archive. The content tests still read everything from data/main, so they break once the binary leaves the source tree. They should find generated files where the build writes them. They should also confirm that the texture decodes to the expected picture and that the packed archive holds the right files, byte for byte.

Today `CubeDescriptionMatchesItsFileAndGeometry` loads `scenes/cube.xml`, `scenes/cube_mesh.xml` and `meshes/cube.bin` with `kvtest::readFile(kvtest::dataPath("../../data/main/" + path))`. That assumes every file of the main package sits in the source tree. Once `meshes/cube.bin` is written by tools/meshgen.py at build time into a staging folder, that read probably returns an empty string, and the mesh checks fail for a reason that has nothing to do with the geometry.

I want one way to fetch a main package file that does not care whether the file is a source or a generated one. So I'll add a small `mainFile` helper. It tries data/main first and falls back to the staging folder named by a compile definition, `KV_MAIN_GENERATED_DIR`. A per-file list of locations would be more exact, but it would duplicate the build's own list and drift from it. The fallback keeps the test agnostic. The cost is that a stale copy left in data/main would shadow the generated file, so the source tree must really lose the old binary. The helper relies on `readFile` returning empty for a missing file, which I should confirm.

For the texture I'll decode the PNG with `PNGDecoder`, wrapping the bytes in `kvtest::BytesResource` (I need to check that helper exists with that constructor). The test asserts 64x64 and an RGBA buffer of 64*64*4 bytes, then samples pixels at the boundaries. The frame covers columns and rows 0 through 3 and 60 through 63, so (3,40), (60,59) and (63,63) are white while (4,4) and (59,59) are inside. The checker splits at 32: (31,31) is red and (32,31) is yellow. Red at top-left and yellow at (20,50) pin both the colour order and the row order. A decoder or generator that writes bottom-up would swap them, which is why "first row on top" goes in the comment.

For the package I'll parse the archive directly instead of pulling in a tar library. Each ustar member has a 512-byte header. The name is at the start, up to 100 bytes, so `strnlen` handles names that fill the field with no NUL. The size is an octal field of 12 bytes at offset 124. The data is padded to a multiple of 512, and a header starting with NUL ends the archive. I'm ignoring the ustar prefix field for long names because our paths are short. A malformed size would make `std::stoul` throw, which fails the test loudly, and that's fine. The test checks that the shader sources, the scene, the mesh and the texture are all present and equal to what `mainFile` returns. That covers both halves, since sources and generated files come through different paths.

Elsewhere, the build needs steps that run the mesh and PNG generators into the staging folder and create main.qvpkg. The test target must depend on those steps and get `KV_MAIN_GENERATED_DIR` and `KV_MAIN_PACKAGE` as definitions. The cube scene probably also needs to reference the texture, and that still needs a look.

In this file I add `<map>` for the member table and the `system/PNGDecoder.h` include. `strnlen` should come from the `<cstring>` already there. The existing geometry checks stay as they are. Only how the files are read changes.